A run's memory limit is only enforced through RLIMIT_DATA, so shared memory slips past it, and nothing caps how many processes a run's tree may start, so a fork bomb goes unchecked. Where the host allows it, each run's whole tree should share one memory limit and one task cap.

Today build_command gives a tied command the session group's cgroup.procs fd from session_group_procs_fd(), so every tied command lands in one shared session cgroup when that group was made, and in none otherwise. That group exists to kill leftovers when the launcher dies, and it carries no per-run limits. The memory limit reaches the child only as an rlimit, and that misses shared mappings. I want each tied command placed in a cgroup of its own, made below the session group, whose memory.max comes from memory_limit_bytes(spec.memory_limit_mb) and which also gets a pids cap. This applies only when run groups were enabled at session setup, meaning we made the session group and the host offers the memory and pids controllers. When run groups are not enabled, the session fd remains, so the fallback is unchanged. Creating the group can fail, and that error should propagate through TJ_TRY rather than the command quietly running unlimited. I think the limit 0 case still needs a look in the run-group code. The announce fd is kept in both cases.

The other pieces have to agree with this. The session teardown must remove run groups before it can rmdir its own directory. Killing a child must kill its run group first, while the pid still names the run. The status record should report the pids cap and memory bytes, and never inside the jail. A test should skip when the command's cgroup path holds no run group. Otherwise it should check three things: a 512 MB shared allocation fails under a 64 MB limit, 16 MB succeeds, and a fork bomb hits pids.max of 4096.